Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other statements are wrapped even though they would fit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In `functional`, two statements break the formatter's rules. The size check on `parts` puts the `throw` on the same line as the `if`, which makes that line longer than the column limit. The other case is the `std::string now` assignment, which is split after the second component even though the formatter would break once after the `=` and keep the whole right-hand side on one line. Other files have the opposite problem: short bodies and empty catch blocks are spread over several lines when they could be collapsed. So this is a pass that brings everything into line with the formatter, not a change to any logic.

I will take the formatter's output as it comes and not hand-tune the wrapping, because a re-run must not churn the files. The `throw` moves to its own indented line, and the `to_string` chain wraps once after the `=`. The tokens, the error text and the `" ,"` alpha suffix all stay exactly as they are. No new test is needed. The existing tests and a clean format check should both pass, showing that nothing has changed except whitespace.